The main window's four layers are bare, empty placeholder widgets. The input, result and optimisation screens exist as their own classes but never get shown. The window needs to host the real screens, each sharing the program state. Effects that cross screens should also work. When a run is aborted from the input screen, the optimisation screen should reflect it. Asking to exit from the input screen should close the window. Without this, the application starts to a blank view and none of the screen logic can be reached.

Right now the constructor builds each layer with a small lambda. It makes a plain QWidget, sets its object name, fixes it to the design size, adds it to the QStackedWidget and returns it. MainFormLayer, JieGuo_DocLayer, YouHuaFormLayer and ComFormLayer are all typed as QWidget pointers in the header, so nothing can be connected to them beyond QWidget's own signals. The stack shows MainFormLayer, which is an empty widget.

I'll construct InputScreen, ResultScreen and OptimisationScreen with m_state and retype the members in the header to match, using forward declarations there and includes here. ComFormLayer stays a plain named QWidget, since nothing shows it yet. The lambda no longer fits because each layer is a different type with a different constructor, so I'll loop over the four pointers, casting to QWidget for the initializer list, and keep the fixed size and addWidget step. The screens should probably set their own object names; that needs a look in their constructors. Wiring lives in a separate connectScreens(). Each screen only emits what happened, and the main window decides who reacts. That way the screens don't hold pointers to each other. runAborted goes to OptimisationScreen::showRunAborted, and exitRequested goes to close(), so it runs through the existing closeEvent path rather than quitting the app directly.

connectScreens must run after all three screens exist, so I'll call it right after the stack is set up. A test should pin down two things. The input screen must be the current layer at startup. Emitting runAborted must reach the optimisation screen, and exitRequested must close the window.